Several property dialogs, including TFormDIV and TFormTD, each carry their own copy of the code that creates, wires up and shows their private text editor for reading found rules. These copies should be merged so the dialogs behave the same and stay easy to maintain.

Today the showTextEditor lambda in TFormDIV::of builds a TFormText lazily on first use. It parents the editor to the dialog, connects its helpRequested to AppContext::showHelpTopic, sets AppLanguage from the context's UiLanguage on every call, and runs it modally with exec(). TFormTD::of holds a nearly word-for-word copy. Alongside this, the element dialogs are being moved onto a shared DialogBase with contextDialog and connectHelp, so the editor duplication is the next thing to fold in.

I plan to move that body into one helper, showOwnTextEditor, which takes the context, the owning dialog and a reference to its textEditor_ pointer. Passing the pointer by reference keeps the editor lazy, one per dialog, and reused across showings. The helper should probably route help through the shared help wiring. It must still refresh the language before each exec(), because the UI language can change between openings. A test should check that repeated calls reuse one editor, that the editor picks up the current language, and that F1 inside it reaches the help topic.